Some filled documents pass our check before saving but still fail to open in Word. An element whose prefix is never declared is accepted. A well-formed custom XML part encoded in UTF-16 wrongly stops the fill, while a part holding bytes that are not UTF-8 is saved unchanged. A .dotx template filled into a .docx keeps the template's content type, and Word refuses that file.

Fills should be refused exactly when a part is broken. The output's content type should follow the output file's extension. The end-to-end tests should judge "opens in Word" strictly enough to catch faults like these.

In this test file, the readability check is a local helper, expect_readable. It runs docx-check on the output and expects status 0. When the tool is missing it calls GTEST_SKIP, so the test is reported as skipped even though it already passed its earlier assertions. Other test files keep their own versions of the same idea. One calls docx-check with --word and returns quietly when the tool is absent. Another checks the status only when the tool exists. None of them asks the OOXML validator. That is probably why a document with an undeclared prefix, or a .docx carrying a template content type, got through.

I want one shared judge in the testing header, and this file, the batch tests and the values tests will all call it. It takes the template path as well as the output. The validator often reports errors in a template that we did not cause, so demanding zero errors would fail on the template's own faults. The rule I want is that the fill adds no error the template does not already have. The judge also skips less quietly: through missing_shared, a missing tool fails the test where CI is set. Every call site therefore needs the path of the template it filled from, and I replace each expect_readable call with the shared judge.

The new tests pin the faults. First, a value of "<zz:x/>" in replace_texts, which probably ends up as an element in the document part, must stop the run with status 101 and write no output. The log must have exactly two lines: "ERROR morvane::docx Checking word/document.xml as XML before saving", then a line ending in ": the prefix zz of zz:x is not declared". I check only the end of that second line, since its start probably carries a position I do not want to tie down.

Second, a customXml/item1.xml part in UTF-16 must fill with status 0 and come out byte for byte as it went in. I build it with the FF FE byte-order mark, an encoding="UTF-16" declaration and an é encoded as E9 00. Third, a part holding Latin-1 bytes and no declaration must be refused with status 101. Its two log lines are given exactly, the second naming "line 1, column 7: bytes that are not UTF-8", and no file may be written. Together these show the check reads each part in its declared encoding and neither rejects valid UTF-16 nor lets invalid UTF-8 through.

For content types, I take a plain docx, swap document.main+xml for template.main+xml in [Content_Types].xml, and write it as letter.dotx. Filling it to out.docx must give document.main+xml. OUT.DOCM, upper case on purpose so the extension is matched without regard to case, must give document.macroEnabled.main+xml. out.dotx must keep template.main+xml. I assert the exact Override element for /word/document.xml. Only the .docx output goes through the Word judge, against letter.dotx as its template.

The product code that does the prefix binding, the per-encoding reading and the extension-based type still needs changing, and I have to look at where the save-time check lives. The batch and values tests move to the shared judge in the same step. The values example test should judge both the output filled from values and the one filled from instructions.